When an FF1 run finishes in its window, whether it succeeds or fails, the result message appears while the run button is still disabled and the wait cursor is still showing. Both only come back after the message is dismissed. The window should already look idle when the message comes up, with the button enabled and the normal cursor, so that users don't think the program is still working.

The FF1 window tests record how the window looks at the moment a message is shown. Today the success case records `{false, true}` and the failure case records the same. I read that as the button still disabled and the override cursor still set, probably because the message is raised inside the busy section. The button and cursor are only restored once that section ends, after the dialog returns. After the dialog, `QApplication::overrideCursor()` is already `nullptr` and `Button2` is enabled again, so the end state is fine. Only the order is wrong.

My plan is to end the busy state before showing the result, on both the success path and the error path. I don't want to keep the busy state and repaint around the dialog, because that would leave two places that own the cursor. Both paths need the change, since a failed run shows an error text built from the missing `G_FF1*.txt` / `G_FF1*.tsv` pattern and has the same problem. Removing the merged file and the downloads output should keep their current behaviour. The tests should pin down that both cases record exactly one look of `{true, false}`, that the cursor stays cleared afterwards, and that the messages are unchanged.